Several integration tests each build their own solid-colour PNG by hand, calling the image encoder and copying its bytes into a string. The click-button lookup is also copied from test to test. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to serve a plain test image and to find the SDK's click buttons.

Right now this file's `serve` builds a 4×4 PNG from an `encoders::RgbaImage` and captures it in the `/img.png` handler, converting the byte vector to a string. The binding and reuse tests do the same with their own colours. The reuse test already packs colours as a 32-bit value and unpacks them into RGB by hand. Two tests also each write their own `clickButtons` walk over subviews checking `kClickButtonTag`, and those versions differ: one returns a vector, the other returns a count.

I'm putting a `png(width, height, colour)` helper in the shared integration-test header. It takes 0xAARRGGBB so the reuse test's packed colours pass straight in, and alpha moves from a hard-coded 255 into the top byte. Every call site then has to give 0xFF as that top byte. Here 0xFF0A141E matches the old {10, 20, 30, 255}. `clickButtons` moves into the fixture and returns the vector, so the reuse assertions switch to `.size()` and `.empty()`. With this done, the encoder include in this file is no longer needed. The served bytes should stay the same, so the existing expectations are what confirm the refactor.